Tests that check an error message each repeat the same try/catch boilerplate, or carry their own small helper to capture the message. The copies drift apart over time. I want one shared way to assert "this call fails with this message" so the failure tests stay short and read the same way.

In this test, StoredPackageWithoutMagicFailsAndKeepsItsBytes calls Manager->SetSkinName inside try, puts ADD_FAILURE after the call, and compares e.Message() in a catch on Exception. Other test files do the same thing their own way. Some use FAIL, some use EXPECT_STREQ on what(). There are local MessageOf and DatabaseError templates, and the test database support has an ErrorOf that takes a std::function and catches only Exception. That is the reason to pull it into a shared tests/support/ErrorOf.h header. It needs an exception-type parameter that defaults to Exception, because some callers want EReadError, EConvertError or EDatabaseError specifically.

Here I keep the catch on the base Exception. I include the header and collapse the block into a single EXPECT_EQ on ErrorOf with a capturing lambda. A call that doesn't throw still fails the test, because the helper returns "(no error)" and that can't equal the expected text. The checks after it still apply: the stored bytes stay "not a package", Convertor() stays null and SkinReady stays false. The old definition in the database support file has to go, so there aren't two ErrorOf functions.